Under sanitizer builds, the window module fails to load. Its lookup relies on the executable's run path, but the sanitizers' dlopen searches the run path of their own library, not ours. The module should load reliably from an installed layout, from the build tree, and from a copied executable.

Today RunWindowModule hands dlopen only the bare name TESSUVO_WINDOW_MODULE and trusts the executable's run path to find it: beside the executable in the build folder, or in the program's folder under the library directory once installed. When a sanitizer intercepts dlopen, the lookup uses the run path of the sanitizer's own library. The name then resolves nowhere, entry ends up null, and the window never starts. Tweaking run paths can't fix that. The reliable answer is to give dlopen a full path, which no run path affects.

I'll try two locations in order. First is the installed location, built as ExecutableDirectory() plus a relative TESSUVO_BIN_TO_MODULE. Second, if access reports nothing there, the absolute TESSUVO_BUILT_MODULE from the build that produced the binary, so a copied executable still finds it. The build files have to define both macros and stop relying on the old name. ExecutableDirectory probably needs to return the folder with a trailing separator; I still need to check that. A test should load the module with a sanitizer on, and from a copied executable.